The display check can tell whether it reached an X11 display, but not whether the X server has since ended that connection, for example by exiting or cutting its clients off. That has to be detectable from a signal handler, with a bounded wait, so shutdown code can react when the display goes away.

Today the check holds an xcb_connection_t under _mutex. displayLost() takes that lock, so nothing it offers can be used from a signal handler. A signal handler cannot lock a mutex or allocate. What it can do is poll a file descriptor. So I will keep the connection's socket in an atomic int. I set it from xcb_get_file_descriptor when connectToX11Display succeeds, and reset it to -1 in release() before xcb_disconnect. That way a reader that loads the descriptor after release() never polls a socket that has been closed and possibly reused.

The new check polls for POLLRDHUP with the caller's timeout. It returns true only if poll reports exactly one ready descriptor with POLLRDHUP, POLLHUP or POLLERR set. Plain readable data does not count, because the check never reads its socket, so pending events mean nothing here. A descriptor of -1, meaning released or never connected, returns false at once. Tests should pin down: false after release or with no display; true once the server closes the socket; false when only data is waiting.